A password-protected note is only a flag on the note window today. Double-clicking the title bar toggles the collapsed ("plimmed") state whether or not the note is protected, so anyone can open a protected note's text. The note window also has no way for the rest of the application to see or veto keys before they reach the editor. The wanted behaviour: a protected note can always be collapsed, but it only expands once the correct password has been given. The main window should hear about editor key presses, clicks and popup requests so that it can react to them.

Right now the note form keeps a plain bool, m_passwordProtected, with a setter, and its editor is a bare QTextEdit. The title bar's double click calls togglePlim directly. The only place that respects protection is the alarm's unplimIfAllowed handler. Editor clicks reach activated only through an event filter on the viewport. Nothing exposes key events or context-menu requests from the editor.

I'm replacing the bool with a NotePassword member. PwdOn() delegates to it, and password() hands out a reference so callers can set or check the password there instead of through a bare setter. The form shouldn't show a dialog itself, so I'm adding an askPassword std::function that the owner fills in. The new TitleBarDblClick emits activated first. If the note is protected and open, it saves PrevH, shrinks to plimmedHeight and marks PlimOn without asking. If it is protected and already plimmed, it calls askPassword and stops when the callback is unset or returns false. Otherwise it falls through to togglePlim. An unset callback therefore means a protected note never opens, which errs on the closed side. The alarm handler now uses PwdOn() too.

For the editor I'm switching to a TPnRichEdit subclass and re-emitting its signals with the slot attached: mouseDown becomes activated, which replaces the viewport filter, and popupRequested becomes contextMenuRequested. Its keyDown becomes editorKeyDown, passing the key by reference so a listener can zero it to swallow it, and keyPress becomes editorKeyPress. Word wrap now goes through the editor's setWordWrap. I'm dropping the objectName, acceptRichText and tabChangesFocus setup here and will check that the subclass takes care of it. Every file that reaches into RT1() needs the new header, and anything that called setPwdOn must move to password().

Tests should cover four things. Double-clicking an open protected note collapses it without calling askPassword. Double-clicking a plimmed protected note stays collapsed when the callback refuses or is unset, and expands when it agrees. An unprotected note still simply toggles. The alarm never unplims a protected note.